The engine core's main loop reads the real steady clock and boot time directly, and it sleeps on the real thread. Tests of tick and frame timing therefore depend on how busy the machine is. They can only check loose bounds, and they take real wall time to run. The loop should run against a clock that can be swapped in, so a test can step time itself and check timings exactly. Normal runs should still use the real clock.

Today CEngineCore::run takes its start point and its per-pass "now" from Clock::now. It takes the away-detection timestamps (lastPass, pass) from bootSeconds, a function in the anonymous namespace. When there is nothing to do it waits with std::this_thread::sleep_until on the earlier of nextTick and nextFrame. All three touch the real world, so a test can't tell apart a late tick caused by the scheduler and a late tick caused by the loop's own logic. The pause-on-away check compares pass - lastPass against kAwaySeconds, and that also depends on real elapsed time.

I'll route all three through a member clock of type TEngineClock, which holds now, sleepUntil and bootSeconds. I'm not templating the loop or adding a virtual interface, because three plain callables are the smallest seam and tests can fill them with lambdas. TEngineClock::real() puts the current behaviour back together from Clock::now, a small sleepUntil wrapper around sleep_until, and bootSeconds, so production timing doesn't change. The default for the member probably needs to be real(). The core is loaded through dlopen, so tests also need an exported entry point, EngineUseClock, to install a clock before the next run.

A stepped clock jumps time to the wait's end when asked to sleep. Then ticks land exactly on processIntervalMs multiples and frames on frameIntervalMs, and tests can assert exact process times. bootSeconds has to follow the same stepped time, or the away check would fire, or never fire, by mistake. A test should pin down exact tick spacing under a stepped clock, and that a long jump in stepped boot time after enough frames triggers the pause.